Two benchmarks each define their own application subclass that times every event the main thread handles and records the longest while measuring. The two copies are nearly identical and can drift apart. I want one shared definition of this event timing that both benchmarks use. The table/browser benchmark must keep reporting widget paints on top of that timing.

Right now this benchmark has a local TimingApplication derived from QApplication. Its notify override times the call to QApplication::notify, updates longest when measuring is set, and then calls onPaint for Paint events on widget receivers. The directory benchmark has an almost identical class built on QCoreApplication, without the paint hook. I will move the timing into a support header as a class template, bench::TimingApplication, that takes the Qt application class as a parameter. A template fits better than one class, because one benchmark needs QApplication and the other only QCoreApplication. The directory benchmark can then just alias the template.

Here, the local class will derive from the template instantiated with QApplication and inherit its constructors. Its notify will call the base notify, which does the timing, and then dispatch onPaint. Because of that order, the paint callback's own work stays outside the measured span, as it is today. The code that uses the class still reads and writes measuring and longest, so the template has to expose those members as public under the same names. Any check should confirm that longest still changes only while measuring is true, and that onPaint still fires after each widget paint.